The helper that runs a batch of conversions on an engine and gathers each job's outcome, the start order and completion exists only privately inside the conversion tests. Other test files need the same thing, so it should be shared test support instead of being copied.

Today the conversion tests keep a private BatchRun struct and a run function in an anonymous namespace. The function fills errors with "not run" for each job and details with empty strings, then wires BatchCallbacks. Started appends the index and calls onStart if one is given. Finished records the reason and detail. Done sets a flag. It then calls convertBatch and waits with QTest::qWait in 5 ms steps for up to 120000 ms. Other tests will probably want exactly this to drive an engine, and copying it would let the copies drift apart.

I'll move it into the shared test header next to testEngineOptions, as BatchResult and runBatch, taking a PictureEngine& so any engine fits. The body moves unchanged into the helper source. The conversion tests switch to the new names. The "not run" default still matters, since it tells a job that never finished apart from one that succeeded. The existing tests comparing errors to empty strings should keep passing as they are.